The reader is slower than it needs to be on large documents. Wherever it looks for the end of a comment, processing instruction, CDATA section or similar construct, it uses a general substring search, which costs more than these short two- and three-byte closing marks need. The same white-space skipping is also copied into this file when other parts of the library want it too. I want the closing-mark search made cheaper and a single shared white-space skip used throughout. Parse results, error messages and error positions must stay exactly as they are.

Today this file defines its own skipWhiteSpace in the anonymous namespace. It advances while grammar::isSkipByte holds and is used by readDeclaration for pseudo-attributes and by readAttribute around the '='. The helper after() finds a closing mark with text.find(close, from) and returns the position just past it, or npos. Both work, but the skip is a private copy of something the grammar header should own. Other code is picking up white-space helpers there, such as the blank test and the search for where text starts after a byte order mark. So a file-local twin invites drift. The find call is a general substring search run over every comment, processing instruction and CDATA body the reader meets.

For the skip I am moving the identical loop into the grammar header as grammar::skipWhiteSpace and calling it qualified here. The skip set, and so the behaviour, does not change. For the search I am adding a small findMark next to startsWith. It uses memchr to jump to each occurrence of the mark's first byte, checks the rest with startsWith, and moves on by one byte when that check fails. I prefer this to tuning a std::search variant or hand-writing a per-mark scanner. memchr is usually well vectorised, the marks are tiny, and one helper covers every mark without special cases.

The contract has to match find exactly. If from is at or past the end, the loop never runs and the result is npos. A match cut off by the end of the text fails startsWith and the search goes on to npos. A near miss such as "]]" followed by another byte, or a lone "-" before "-->", must not stop the search early, and advancing by one keeps overlapping starts like "]]]>" correct. mark.front() needs a non-empty mark. The marks passed to after() are probably all literals, but I should check every caller before relying on that.

Tests should pin down that after() gives the same positions as before. That means a mark at the very start and at the very end, a missing mark, truncated marks at the end, and overlapping prefixes. Declarations and attributes with tabs, line feeds and carriage returns around '=' should still read the same and keep their "Unspected" messages and positions.